When a class goes live, starting the publisher opens the microphone, camera and desktop capture on the caller's thread and blocks until they are open. The live class stalls during that time, and the recorder window has the same problem. Starting should return at once and the opening should happen in the background. The class should react when the start finishes or fails. A start that is stopped midway, or that outlives the class, should leave nothing running and report nothing.

Today startPublisher calls recorder()->start(0) synchronously and sets m_publisherUp from its return value. It then pauses if the broadcast is paused, marks the on-air time, or looks at lastFailure() to decide whether to retry through m_republish. When the recorder is not idle because a failed run is still closing its output, it retries later. With the start moving to startWhenIdle, the result arrives later through s_startFinished. So everything after the start call has to move into a slot, publisherStarted(bool running), which takes the result from that signal.

Because the result comes late, the class may already have ended while the devices were opening. That is the case where m_publishing is false. If the start did succeed, I stop the recorder and keep m_publisherUp false. A start that is cancelled reports false with NoFailure, so the failure check now also retries on NoFailure, not only on Output or StillStopping. Otherwise a start cancelled while we are still publishing would never come back. A pending start also makes the recorder non-idle, so the existing retry path in startPublisher covers that case too. The comment there should say so.

A start that fails or is stopped while opening ends no thread, so the controller's idle() would never fire on its own. I connect the recorder's s_idle and emit idle() whenever isIdle() holds. The header needs the new slot declared. In the recorder tests, a start stopped while pending should emit s_startFinished(false) once, reach idle, leave NoFailure, and show no message. Window tests now have to wait for the state change and for any messages.